The headless test host only drives plug-ins derived from a special headless base class. That class also keeps the record of the edit gestures sent to the host. We want the headless host to drive any ordinary plug-in, and to record the begin/perform/end edit calls itself. Tests can then check host notifications for the same plug-in classes that real wrappers use.

Today HeadlessHost takes an IPlugAPIBase& and stores it in mPlug. Tests build their plug-ins on IPlugHeadless, and that class keeps the host notifications, which the tests read through plug.GetHostNotifications(). So the record lives in the plug-in, and the host plays no part in it. Plugin already has a host-link slot (SetHostLink/GetHostLink), and the VST3 component uses it. I will make HeadlessHost privately implement IHostLink and record BeginEdit, PerformEdit and EndEdit into a vector of HostNotification. EditorResized does nothing. The host should take Plugin& so the tests can use Plugin directly.

The host installs itself as the link in its constructor and remembers the link that was there before. In the destructor it puts that link back, but only if the current link is still itself, so a host can't wipe out a link someone else set later. Hosts can nest, so copying must be deleted. The tests need to pin down that the newest host receives the edits, and that the outer host receives them again once the inner one is destroyed. The existing tests should read notifications from the host and build a host even where they only check that nothing was sent.